When a board save or load fails because of a system error, the message only describes the errno (for example "no such file"). It does not say which file was involved. The error text should name the file or package entry that failed, such as "Board.tesserly" or "Images/…", so users can tell what went wrong. The store tests should check that wording.

Today PosixError is built from the errno alone, so its description carries no file name. In this test, SavedThenEditedStore checks a failed save by comparing store.errorMessage() against PosixError(expectedErrno).description(). Once PosixError takes the name of the item involved, that expectation has to be built the same way the store builds it. For a save, that name is the package name "Board.tesserly", which is the destination this fixture saves to. Building the expectation from PosixError itself, rather than hard-coding the full sentence, keeps the test tied to one place that owns the wording.

The fixture also constructs BoardStore with a pointer to the fake platform. The store constructor probably now takes the platform by reference, so that line needs to change to pass platform directly. Other expectations in expectFailedSaveLeftEverythingAsItWas stay as they are: the couldNotSave status, the unsaved-changes flag, and the unchanged project URL. A test should confirm that the errno message names Board.tesserly for each errno the helper is called with.